What a cell write does still lives inside the object table model. The model turns an edited value into a change to the object, a kind change, a value command or a priority release. It also computes each cell's edit value and picks which columns to repaint. None of this can be tested without a model, and the edit value read and the write for a column can drift apart. Closing an editor without a change could then alter the object. I want these rules testable on their own, next to the cell rules, with the behaviour the table has today.

Today `ObjectTableModel::editValue` switches over the columns. It asks `model_` for the display value and the live priority, and its output feeds `Qt::EditRole`. `setData` has its own switch over the same columns that turns the typed value into an edit or a model call. The cell text and looks come from `valueCell`, `unitCell` and `priorityCell` in the cell rules file. `emitRowRanges` takes a first and last column chosen at each call site. So one column's read, edit value and write sit in three places, and nothing checks that they agree. The only way to exercise the writes is to build the whole table model on a simulator model.

I want one layout per column that holds all three. Each gets the object and a `CellContext` carrying the display value, live priority and run state. A write returns a description of what should happen instead of doing it: an object change, a kind change, a value to set, a priority release, or a refusal. The model then only applies that description, so `edit` takes the change callable and a small `apply` handles the rest. I could instead keep the switches in the model and test through it with a stub simulator model. That tests the plumbing more than the rules, and it leaves the read and write split.

Repaint ranges become a question of what a change follows: the object, duplicates (the conflicting flag), or live values. The column span then comes from one function, not from literals at each `emitRowRanges` call.

The writes need tests for a number of edge cases:
- An instance number goes through the existing clamp, so 5,000,000 stores 4194303 and -3 stores 0.
- A binary value of true becomes 1 and false becomes 0. A multi-state value is its state number. An analog value passes through.
- A simulated value is refused only while the simulation runs. The same object stopped must accept the write.
- A commanded value is refused.
- A unit on a binary object is refused. On an analog object it sets `units`, and on a multi-state object a string list replaces `stateTexts`.
- A simulation given as text, not as a `Simulation`, is refused.
- On the priority column only a null value releases, and any number is refused.

The strongest test is the round trip. For every object kind and every column except type and priority, read the edit value, write it back, and expect the object unchanged. For a set-value write, expect the display value itself, or 1.0 when a binary value is active. This needs `SimulatedObject` and `Simulation` to compare equal, and `ObjectCell` to compare too.

For repaints, `ColumnFollows::object` must span column 0 to `objectColumnCount - 1`. For each kind and column, if a cell reads differently when conflicting, the duplicates span must cover it. If it reads differently while running, commanded or with another display value, the live-values span must cover it.

Other work follows from this. The cell helpers move out of the rules file into the column layouts, and so does the static check that layouts sit at their column's index. `textList` in the model gives way to a shared string-list conversion, probably `toQStringList`. The `Q_DECLARE_METATYPE` lines for `Simulation` and `ValueLock` leave the model header and probably belong with the column layouts, since writes take a `Simulation` through `QVariant`. The model header includes the new columns header instead of the cell rules.